Every time the PNG image-data reader starts, it seeks its `std::FILE` back to the start and reads everything again, from the signature through every chunk before the first image data. The layout walk has already read those same bytes. Because the reader depends on the stream's single shared position, it also cannot work alongside other readers of the same file on other threads. I want the data reader to share the opened file with the layout code: it should take the head from memory where the walk kept it and read the rest by offset, so several readers can work on one file at once. Callers that hold only a `std::FILE*` must keep working.

Today PngDataReader holds a bare std::FILE*. Start seeks it to 0 and freads the eight signature bytes. NextChunk, FillInput and SkipData then each fread chunk headers, bodies and the four-byte CRCs straight from the stream. The reader therefore depends entirely on the stream's own position. Each reader built by UsedEntries or InflateRows rereads the whole head from disk, and two readers on one FILE would move each other's position.

The layout side now has a PngFile: a descriptor read with pread, the file's size, and the head that ReadPngLayout keeps in memory. Its Read(at, into, count) copies whatever part of the range the head holds and calls ReadAt for the rest. It returns false when the file ends first. That is exactly the primitive the data reader needs. So I give the reader a constructor taking const PngFile& and replace every fread with one private helper, Take. Take reads count bytes at a running offset at_ and advances that offset only on success. Start resets at_ to 0 instead of seeking. I do not want to keep a second path beside Take that reads the head from memory and the rest through the FILE. That would duplicate the head/file split that PngFile::Read already does, and the FILE position would still be shared state.

The std::FILE* constructor stays, so callers that have no PngFile keep compiling. It builds its own PngFile with PngFile::Of, which takes fileno and the fstat size and leaves the head empty. Every Take in that case goes to ReadAt on the descriptor. To keep one code path, file_ becomes a const reference, and the FILE* constructor binds it to an owned member, own_. This only works if own_ is declared before file_, so that it is built first. I need to keep that ordering in the class and note why. The reader already deletes its copy constructor. With a reference member it should not be moved either, which is fine for how it is used.

Some edge cases need care. A read that starts inside the head and runs past its end has to be split, and PngFile::Read does that split. When the head exceeded kMaxPngHead, ReadPngLayout clears it, so everything falls through to the descriptor, and that must still decode identically. A truncated file must still fail at the same points: the signature, a chunk header, a body, or a CRC. The CRC and length checks in NextChunk are unchanged. Only the source of the bytes differs. One behaviour does change for FILE* callers: the stream's position is no longer moved by the reader. I should check that no caller relied on the old fseek, and that pread on fileno is not confused by stdio buffering on a stream that was only read.

Outside this file, UsedEntries and InflateRows take const PngFile& and pass it through. Their callers probably need to keep the PngFile that ReadPngLayout filled and hand it on. The PngFile must outlive every reader made from it, because the reader holds only a reference, just as it already does for the layout. ReadPngColours and ReadDensity move to the same type.

Tests should compare decoded rows from a PngFile with a kept head against the std::FILE* path for the same images, including interlaced ones and files with many pre-IDAT chunks. They should cover a head too large to keep, and truncation and CRC damage both inside and beyond the head. A further test should run several readers on one PngFile concurrently and check that each produces the same output.